The read-only viewer holds one drawing at a time. Today, to compare two drawings the user has to close one and open the other. We want several drawings open side by side, each in a window of its own. The File menu should offer "New Window" on the standard New shortcut, which opens an empty viewer beside the current one. Opening a file in that window must leave the others as they are. Quit should close every viewer window, not just the one it was chosen in. Passing several files to "view" should open each in its own window.

Right now each ViewerWindow holds one drawing, and its Quit action is wired to QWidget::close, so it closes only its own window. Main builds a single stack-allocated viewer for "view FILE" and opens only the first positional argument, so nothing can create a second viewer. I need a way to make extra windows that own themselves. The plan is a static ViewerWindow::openWindow that creates a window on the heap, sets WA_DeleteOnClose, shows it, and opens the file if one is given. The "New Window" action calls it with no file, and main calls it once per file. The grab path stays a single stack window and now asks for exactly one file.

Once there can be several windows, Quit should mean the application rather than one window. QApplication::closeAllWindows gives that without the windows needing to track each other. Keeping QWidget::close would leave the other windows open and make Quit the same as closing this one window.

The test should pin several things down. "New Window" sits in the File menu on QKeySequence::New. Triggering it brings up a second visible ViewerWindow with no layers. Opening Test1.jww there sets that window's title and leaves the first window's title alone. Quit from the second window closes both. I'll find the new window by walking QApplication::topLevelWidgets, and I'll hold both windows in QPointer with QTRY_VERIFY, because deletion on close is deferred. A file that can't be read in openWindow should only be reported inside its window, and the function still returns the window.